When a record is read, an empty string attribute currently gets assigned as an empty text. That text is not the same as a fresh record's unset string, and documents carry several empty strings per event, so each one can cost its own buffer. Empty attribute text should leave the string unset, exactly as a new record has it. It should then cost nothing and be written back the same way.

Right now fromText assigns the attribute text straight into the string member for ObAttrKind::Str. The char const* overload does `r.*f.s = text`, and the rtl::str overload shares the incoming string. An empty "" therefore becomes a string that holds an empty text rather than a string with no text at all. A fresh record's string has no text. endField writes a string without text as the empty value, so output probably matches either way. The in-memory state differs, though, and that costs a buffer per empty attribute. I'll add a small setText helper next to the other text converters. It assigns only when text is non-null and non-empty, and otherwise resets to rtl::str().

The rtl::str overload keeps sharing when `text` is truthy and resets to rtl::str() otherwise. I still need to check what rtl::str's bool conversion means for an empty-but-allocated string. If that conversion is false only for a string without text, I should also test for an empty text there. A test should read "" through both overloads and check that the field is indistinguishable from a default-constructed string. It should also check that writing back produces the same empty value, and that non-empty text is still stored or shared.